The permission banners keep scheduling clock wake-ups after there is nothing left to act on. That happens once every permission is granted, or once the hotkey check finds no conflict. An idle program should not wake up for nothing, so re-checks should continue only while there is a problem left.

Today the banner tests check what is visible, and they check that hiding the banner leaves the fake clock with no pending timers. They don't check what happens while the banner is still shown. Once the microphone row disappears after everything is granted, the banner probably keeps polling on the clock. The hotkey strip probably also re-reads the desktop's setting even when there is no conflict. I want the re-check to stop as soon as every permission is granted, and to be rescheduled only while a Fn hijack conflict is actually showing.

The tests should pin this down through the fake clock's pendingCount. After the last grant and the 1ms advance, it should be zero while the banner is still shown, not only after hide(). In the hotkey case, pending timers should exist exactly when hasFn && hijacked. That keeps the existing rule that the setting is read only when hasFn holds. The case with a Fn key but no hijack is the edge that matters: the setting is read once and then not scheduled again.